The bad-input tests need two things made clear. The helper that switches on every steady-voice effect should say plainly that it applies all of them, and that when two entries set the same control, the later one wins. The comment on the dry-path test should also say what "dry path" means. Then a reader knows exactly which configuration the "every effect" test covers.

EveryEffect walks kEffects and calls e.set for each entry whose timing is kSteadyVoice, but it also checks that e.set is non-null. Every entry in the table probably has a setter; the repeater lambda visible here certainly does. That makes the null check noise, and it hints at optional setters that are not really there. I drop it. I will confirm that no entry in the table leaves set empty, since a null call would crash. A missing setter should fail loudly anyway, not silently shrink the "every effect" case.

Applying effects in table order means two entries touching the same control resolve to the later one. The helper's comment should say so, so nobody assumes the two settings are combined. I also expand the comment on ABadSampleCostsOnlyItself to say the dry path means the voice is mixed out. The test behaviour itself stays the same.